Two node tests need a search row that points at a loopback port nobody listens on any more. Each one builds that row itself, copying the same few lines. That setup belongs in the shared test support header, so both tests state only what they check and any later test can reuse the row.

Today two tests repeat the same setup. One checks that a direct download that cannot connect is reported once. The other checks that it stays failed when there is no control connection. Each opens an Acceptor in its own scope, records its port, lets it close, and then writes out a seven-field CStringArrayData row. The row is "f.bin", "10", "/s/f.bin", "0", the dead port, "nodeB" and "127.0.0.1". I want that setup in one inline helper in the fixture header that declares the peer and fixture types. The header then needs to include store/CStringArrayData.h.

A shared constant will not work, because the port has to be taken fresh each time the helper is called. The scoped Acceptor is what frees the port, so it must stay inside the helper. Neither test's meaning changes. The port can in principle be taken again by something else before the download tries it. That race already exists in both tests and is not made worse here. Both tests should still assert what they asserted before, so nothing new needs pinning down.